When the graph cannot be drawn, the error is only a bare text such as "Floating point division by zero" or a "Graph too wide" sentence. It does not say which train, which direction or which run-time list caused it, so the user has to hunt through the timetable to find the bad entry. Graph failures should say what they are about, in the same way the simulator export's failures are being made to: the kind of failure, the train, the direction record and its field, and the category position. The graph should also read a train's directions, categories and run times exactly as the export does, so the two never disagree about the same timetable.

Today `DrawTrains` builds its own lookups: an `AbbrevIndex` over directions, another over categories, and a `DirectionRunTimes`. For each train it resolves `From` and `CatAbbrev` and skips the train if either is missing. It resolves `To`, and if `DepCatAbbrev` is not found it falls back to the arrival category. It reads the arrival and departure totals and blocks before drawing anything, then sets the pen colour and draws the arrival leg and label. If the train has a departure direction, it also draws the departure leg. `DrawLeg` throws a `LumoError` made from a plain string when a total is 0, and `DrawGraph` throws the text from `GraphTooWideMessage`. No failure carries anything about where it came from.

The export is moving to shared timetable lookups and structured failures with `Kind`, `Index`, `Field`, `Record` and `Train`, so the graph should use the same pieces. I will have `DrawGraph` take the shared lookups object, and give `RedrawGraph` an overload that accepts one. The existing signature stays as a convenience that builds the lookups itself, so current callers keep working. That is better than keeping a private copy of the abbreviation and run-time logic here. Two copies could drift, for example on which duplicate abbreviation wins.

I will split the per-train work into `DrawTrain`. It asks a legs helper for up to two legs from the train and its links. Each leg has a direction, a category, an arrival/departure flag and a siding flag. I need to check that this helper keeps the current rules: no legs when the arrival direction or category is missing, the fallback to the arrival category for the departure, and no departure leg without a `To` direction. As now, every total and block is read into an array of `Leg` before anything of the train is drawn. A lookup failure therefore leaves nothing of that train half drawn, and only a total of 0 fails at draw time. The pen colour still comes from the arrival category.

For the failures, `Leg` gains `direction` and `category` fields, both defaulting to -1, so `DrawLeg` can report them. For a 0 total it throws `InvalidFloatOperation` when the block is also 0, and `DivisionByZero` otherwise. This keeps today's choice between the two messages. The failure carries `Index` as the category, `Field` as `DirectionField::TotalRunTimes` and `Record` as the direction. The train's position is known only in the loop, so `DrawTrains` catches `LumoError`, sets `failure().Train = i` and rethrows. That also tags failures raised inside the lookups. The too-wide case becomes `GraphTooWide`, with the limit in `Value` and the width in `Index`.

Removing `GraphTooWideMessage` means anything else that calls it, probably a test or a message formatter, needs a look. The wording has to come from wherever failures are turned into text. The `model/lookup.h` include goes, because this code no longer builds indexes itself. `RedrawGraph` still calls `FinishRedraw` on any exception before rethrowing, so the canvas is left in a finished state as before.

Tests should pin down four things. A direction whose total is 0 gives the right kind, `Field` `TotalRunTimes`, `Record` set to the direction, `Index` set to the category, and `Train` set to the train's position. A zero block with a zero total gives the invalid-operation kind. A too-wide graph reports the width and the limit. Finally, a train with a missing arrival direction or category is still skipped without failing, and the departure category fallback is unchanged.